A value search keeps its list of split search values as a member, next to the query value and the matcher built from the same list. Subscriptions hold searches for as long as they last, so every one carries that duplicate list. A search should keep only its query value and its matcher.

Today AbstractValueSearch stores m_queryValue, m_searchValues (from valuesOf) and a WildcardMatcher built from m_searchValues. The list is mostly used in two places. AnyValueSearch checks that it is empty to refuse a search of no value. AttributeValueSearch walks it for numeric comparison when the matcher has no wildcard. Both uses can be answered by the matcher. Its values are the search's values, so an empty() on the matcher can stand in for the emptiness check. With no wildcard, every value is plain, so the numeric loop can read the matcher's plainValues(). I drop the member and build the matcher straight from valuesOf(queryValue).

I keep getSearchValues for any other callers, but it now returns by value and re-splits m_queryValue on each call. That is cheap and rare, and holding the list again would defeat the purpose. The matcher sorts its plain values and removes duplicates, so the numeric loop may see fewer or reordered entries. For an "any match" test this makes no difference. A few edge cases need the same result as before: a query of only empty values still refuses the search, numeric equality still works, and getSearchValues still returns the split list. Other callers of getSearchValues that relied on a reference still need a look.